On Windows, trimming several pictures runs them one after another because the batch only knows how to run pictures in parallel as separate processes. Batches there should also use every core. The per-picture limits should also come from the caller and not from process-wide state, with each parallel picture getting its fair share.

Today TrimPictureBatch takes only the paths. Each parallel picture runs in a process of its own and gets an equal share of "the picture memory limit", which is probably some global setting inside the batch code. BatchProcessLimit returns 1 where there are no such processes, so Windows runs pictures serially. I want Windows to run pictures on threads while POSIX keeps processes, since a process still means a crashing codec library fails only one picture. Once pictures share an address space, a global limit no longer works. So the caller passes a Limits to TrimPictureBatch, and that Limits now also carries the pixel pages. ShareOfLimits then gives each of the `parallel` runs its own copy.

For ShareOfLimits, I need to decide what happens to the jpeg scan budget and to the pages when the memory is divided. I also need to guard against parallel being 0 or 1. Every caller of TrimPictureBatch must pass limits. A test should check that the share divides pixel_memory by the number of runs and leaves a single run unchanged.